Importing a library export is only partly handled by the library code. The command has to parse the file and word the "invalid file" error itself. A whole export text should be merged in one step. A bad file, including records without absolute local paths, must change nothing and give one clear error.

Today `parse_export` returns records, and `import_library` adds the "Fichier d'export invalide : {}" prefix itself before calling `import_games` with them. So the rule that an invalid file changes nothing lives in the caller. I am replacing both steps with one function that takes the export text, checks every record, including that each path is absolute and local, and only then merges. Records of unknown systems are still skipped, and records merged before a database error stay merged. `write_file_atomically` also goes. It repeats POSIX file handling that belongs in the shared files code, so both export commands switch to `files::replace_file`.

Tests should pin down several cases:
- A malformed file, or one with a relative path, leaves the `games` table untouched and reports the French prefix.
- Object records report the first missing or bad field in field order, whatever the key order.
- The merged count excludes skipped systems.